Decoding a zero-length message with the standard message codec fails today, but an application sends no bytes at all for a null message, so such a message should decode to a null value. The codec has also gathered private shortcuts: combined header writes, a private read entry point used for nested values, an extra failure-reporting wrapper around the write virtual, and a hand-written element lookup for typed lists. These make the encoder and decoder harder to follow and to subclass. The wanted codec produces the same bytes and goes through its public read and write functions.

Right now fl_standard_message_codec_decode_message always builds a ByteReader and asks for a type byte. On an empty GBytes that read fails, and the caller gets an error where the platform means null. The fix is a check at the top of decode_message: if g_bytes_get_size is zero, return fl_value_new_null() before any reading. Only an empty buffer takes this path. A single null type byte still decodes as before, and any bytes left over are handled by the checks that already follow the read.

On the write side, encode_size packs a size into a small array and put_header adds a type byte in front of it, so each header goes out in one append. That saving is small and makes the format harder to see. I'd go back to put_byte for the type followed by a plain put_size. put_size keeps the same thresholds: one byte when the size is below kSize16Marker, the marker plus a guint16 up to 0xffff, and otherwise kSize32Marker plus the 32-bit size. The bytes are unchanged, so containers, typed lists and fl_standard_message_codec_write_string produce identical output. typed_list_elements repeats a switch over the list types that fl_value_get_typed_list probably already covers in the value code, so the writer should call that instead.

For reading typed lists, read_typed_list currently builds an uninitialised list and copies into it with read_bytes. I'd rather take a pointer into the buffer with reader.take and hand it to fl_value_new_typed_list, which copies the elements. There is still one copy, and the codec no longer has to know how a typed list lays out its storage. An empty list means take(0) and a count of zero. I still need to confirm that fl_value_new_typed_list accepts that when the pointer may point at the end of the buffer.

The private fl_standard_message_codec_read_value_from exists only so that read_container can pass its ByteReader down. I'd fold it back into fl_standard_message_codec_read_value and have read_container take the offset pointer, then call the public function for every key, value and element. Each nested call makes a new ByteReader over the same offset. Since the reader probably works through that pointer, the outer reader should see the advance, but I have to check that ByteReader does not cache the offset, or the reader in read_container would go stale after the first element. read_value_of_type then gets the offset directly rather than reader.offset_pointer().

fl_standard_message_codec_write_value wraps the subclass's write_value in a local error and report_failure. I'd drop that wrapper and return the virtual's result with the caller's error passed straight through, which also removes the report_failure include. The awkward case is a subclass that returns FALSE without setting an error. With the wrapper gone, the caller gets FALSE and possibly no GError. The test should pin down exactly what the caller sees in that case, for both write and read.

The tests should cover several things. An empty message decodes to a null value without error. Sizes just below and above kSize16Marker, and around 0xffff, encode as before. Typed lists of every element type round-trip, including empty ones and ones that need padding. Nested lists and maps still read correctly through a subclass. A silent subclass that fails on a bool when writing, and on type 1 when reading, makes the codec fail without crashing.